A user name given to `spool print -u` becomes a folder name below the machine root as it is. A name such as "../../x" therefore creates folders outside the root. Each user should get exactly one folder under Users, named the way the user's hive is named, whatever characters the name contains.

Today the user's folders are built by joining the raw name onto Users. The results of SHGetFolderPathA and GetTempPathA then follow any "..", slash or backslash in the name. Setting up a job for "../../something" creates directories beside the root instead of inside it. I want the user's folder to be the same one-segment form the hive already uses: lowercased, with separators, dots-only names, control characters, spaces and characters like ';' percent-encoded. Refusing odd names outright is not an option, because names like "mallory;id" must still run. Encoding keeps them usable and one level deep, and reusing the hive's naming keeps the two in step.

This moves the temp path the spool test expects from "mallory;id" to "mallory%3Bid", so that expectation needs updating. The folder test should cover "..", embedded "../", newline, space, slash and backslash, plus case folding. My spool test should pin three things: the run still fails with status 1 because that user has no settings, nothing appears in the root's parent, and the encoded, lowercased folder exists under Users.